Names whose bytes are EUC-JP and contain characters from its supplementary set, such as é (written as 0x8F followed by two high bytes), also read as plausible kanji in code page 932. The raw-name detector can then pick the code page 932 reading and "repair" the name into a third, wrong name. When both Japanese readings are plausible for such bytes, the name should be left alone, as is already done for EUC-JP half-width katakana. Names that are already correct must still never be changed.

DetectRaw scores both Japanese readings of bytes that are not UTF-8. When both are plausible, it asks PairsOf about the code page 932 pairs. Today PairsOf sets kanaMarks only when two 0x8E pairs with a trail in 0xA1–0xDF come in a row, which is EUC-JP half-width katakana, and DetectRaw then returns Garbling::None. EUC-JP has a second shift: 0x8F starts a three-byte supplementary character, and accented Latin letters such as é live there. In code page 932, 0x8F with a high trail is a kanji lead, and the third byte starts the next pair. The bytes therefore read as ordinary kanji, nothing flags them, and the margin comparison can choose the wrong reading.

Rather than adding a second flag next to kanaMarks, I'll widen it to one meaning, "EUC-JP shift sequences present", and rename it eucShifts. DetectRaw treats both cases the same way: either reading may be meant. In the same pass over pairs, a lead of 0x8F with a trail of at least 0xA1, followed by a byte in 0xA1–0xFE, sets the flag. Because the third byte has to be looked at, I read one byte past the pair and use 0 at the end of the string, so a trailing 0x8F pair never triggers the flag. The 0xA1–0xFE bounds match EUC-JP's byte range and keep ASCII or 0xFF out. The comment above DetectRaw should describe both shifts.

Tests should pin down two things. First, that correct names never change: that means accented names like Café, résumé, Ñandú and Łódź, emoji, and rare kanji such as 驟雨, all of which DetectGarbling must report as None. Second, that each corpus name garbled in each known way comes back or is left alone, never turned into a third name. The audit test comment also needs shortening to match the cases.